When one caller reads the clock just before a window boundary but takes the table lock after another caller has already moved the window into the next interval, the late reading drags the window back. Then the next caller moves it forward again and clears the count. Admissions already counted in the later window are lost, so the limit can be exceeded. A reading that is only slightly late should count in the window that is current. A clock that truly steps back should still stall for one window at most.

Today refresh_window computes aligned_start for `now`. If the stored start is earlier, it moves forward and zeroes the count. If the stored start is later, it treats that as a clock going back: it moves back and keeps the count. A late reading, taken at 12:00:09.999 but applied after another caller has moved a 1-second window to 12:00:10, falls into that second case. The window goes back to 9, and the next reading at 10 clears the 4 counts the later window had. I'll separate the cases by distance. When the stored start is ahead by no more than `length`, the window stays where it is with its count, so the reading counts there. Only a stored start further ahead moves back to now's interval.

A small clock step back then behaves like a late reading, which is fine. The never-started window (start 0) still takes the forward path. The decision goes into a pure window_position function. That way the reader in windows_at, which must not write the cells, applies the same rule instead of its own copy. A test should pin down that after the late reading the start stays at 12:00:10, and that a following refresh keeps count 4.